Sheet grid code addresses columns by bare numbers. The memo column is 2, and the row reader and header view use further numbers. The intent is hard to read and easy to break if the layout shifts. Column positions should be named, defined once, and used everywhere a sheet column is addressed.

Today showFinding jumps to a finding's row with setActiveCell(row, 2), and so do the list-link selectRow handler and the Home key in Frm_C1B_2::keyDown. ReadSheetRow reads cells with col(2) through col(42). SheetHeaderView overrides the headers at 17 and 21 for TakeOff sheets. Each of these repeats the same layout as literals. Nothing ties "2" in one file to "memo" in another, so a column move would silently misdirect some of them. I'm adding a SheetCol set of named column constants, presumably in sheets/SheetColumns.h, that converts to int. Callers then keep passing plain column numbers to setActiveCell, col() and the m_top index.

The values must match the literals exactly, so nothing changes at runtime. Memo is 2, Baisu 17, SrcKai 21, Seq 42. Kasho is 16 for both kinds. The scrollTo call still uses index(row - 1, 1). I'm leaving that alone, since column 1 there isn't clearly the memo column. In the same file, bringForward's template header only gets reflowed onto one line. A test should read a known row through ReadSheetRow and confirm each field, and check that a finding lands on the memo cell.